At launch the app delegate's start-up work does not yet cover advertising or the social-follow helper. After launch, the shared social helper should exist and be set to the "TamsioApp" Twitter account. It should count exactly one social event two seconds after start-up, and no earlier. The ad strip should show below the page with its close button, and the mediation kit should start. When the settings file has adDisabled set to true, no strip should appear, its height should stay zero, and the mediation kit should never start. Users who turn ads off must not see them.

These app delegate tests already cover start-up and background fetch. Teardown clears the application delegate and resets the BatteryDataManager shared instance. Launch is now meant to create the SocialMediaHelper and drive the AdManager strip and the AdMediationKit. Those are singletons or global state, so each test has to reset them in teardown, or one launch's helper, strip or start count would leak into the next test. The teardown should reset AdManager and SocialMediaHelper through their resetSharedInstanceForTesting hooks and clear AdMediationKit with reset(). I still need to check that those hooks exist with those names.

For the helper, the tests should pin down the timing, not only that the helper exists. After launch the shared helper's twitterAccount is "TamsioApp". Running the main run loop for 1.9 seconds leaves socialEvents at 0, and another 0.2 seconds brings it to 1. That brackets the two-second delay without being fragile. The test also checks that the instance start-up made is the same one sharedInstance returns later. That catches the delegate building a private helper that nobody else sees.

For advertising, the edge case is the adDisabled switch in the settings. The test writes adDisabled as true and resets the standard user defaults so the value is read. It launches and runs the loop for 3 seconds, longer than any delayed start-up work. Then it asserts that the AdManager's bannerHeight is 0, that it has no superview, and that AdMediationKit::startCount() is 0. So turning ads off must stop the kit from starting, not just hide the view. The enabled case is easier to check from outside. A scripted run of the device tool takes a snapshot and checks that the 320 x 50 advertisement sits after the page with its CloseAdIcon-25. With the plist switch set, a second run checks that neither text appears.